The German separable-prefix list and the strong-verb stem-alternation table are global pointers that must be set up by hand before use. The module's start-up sets them up and frees the prefix list at unload. Tests and benchmarks repeat that setup, each in its own way. Any caller that forgets it gets a null prefix list, or alternation readers that find nothing. Every reader of the prefix list also has to check it for null.

I want both tables to be available wherever they are read, without explicit setup, and built only once. They should not change afterwards, so that every context can share them safely.

Right now the header exposes a mutable `PrefixList` pointer and two raw pointers, `AlternationTable1` and `AlternationTable2`. `LoadAlternationTable()` fills those two pointers from resource 54. `StartModule` calls `LoadAlternationTable()` and `CreatePrefixList()`, and `StopModule` deletes the list. The German verb-form tests, the analysis test, the separable-parts test and the benchmarks each repeat some variant of that: "if null, load". Callers that read the list then guard with `PrefixList == nullptr`. These include prefix splitting, member text, idiom forms, `SeparablePrefixOf`, the clause finder and `PrefixText`. The underlying problem is that the lifetime of shared, read-only data is tied to an ordering convention instead of to its first use.

My plan is to replace the globals with two accessors, `SeparablePrefixes()` and `StemAlternations()`, each returning a const reference to an object built the first time it is asked for. A function-local static gives thread-safe one-time construction. With it, the setup in start-up and the delete in stop-module go away, and so do the null guards at the call sites. I also wrap the two alternation arrays in a `TAlternationTable` class. It keeps `rows_` pointing into the module's resource and copies the 73×5 pattern bytes into its own array, because those bytes are converted to Latin-1. `LoadAlternationTable` then takes the table to fill instead of setting globals. The existing free readers `AlternationReplacedLength`, `AlternationVariant` and `AlternationPattern` stay, now reading `StemAlternations()`, so their callers don't change.

The edge cases come from lazy construction. If resource 54 can't be found or has the wrong size, the table stays empty, and `Loaded()` reports that. The readers must behave sensibly on an empty table. That probably means returning 0 or an empty view, as `Variant` already documents for missing variants. The prefix list needs the same treatment. Call sites no longer check for null, so `SeparablePrefixes()` must always return a usable object, even when `CreatePrefixList` fails to find its resource. The header says the list is then empty but usable, and `Entry` should give an empty view for unused indices. I still need to check how the accessor handles a null result from `CreatePrefixList`. Resource lookup also depends on `ModuleHandle`, so first use has to happen after `StartModule` sets it. I need to confirm that ordering in the tests.

The tests should assert `StemAlternations().Loaded()` rather than loading the table themselves. The separable-parts and analysis tests should read `Find("an")` through the accessor, and the benchmarks drop their setup calls. A useful check is that two calls return the same object, so the table is built only once.